The results screen calls a wall "MURO ESTABLE" and shows no warning even when its factor of safety against sliding or overturning is far below the usual minimum of 1.50. For example, a wall on soft soil can slide at 0.89 and still look fine. Both factors should be judged: a failing value should turn red, and a warning should name the 1.50 minimum. The existing shear and pressure warnings should still take precedence. Separately, the check button is disabled after an unstable or warned result, so a user who fixes the wall by hand cannot re-check it.

EvaluaResultados has two branches. When the eccentricity puts the resultant outside the middle third, it shows only the eccentricity in red, sets the verdict red and leaves only calculo enabled; chequeo is switched off there. Otherwise it fills in the values and the "MURO ESTABLE" verdict and turns chequeo on. The aviso helper marks a value red and, for a stable wall, writes the warning text and switches chequeo off again. Only wall shear, footing shear and maximum pressure go through aviso, so FsVuelco and FsDesliz are displayed but never judged. That is how a sliding wall gets an unqualified "stable".

I'll add two more checks through the same aviso path. They compare FsVuelco and FsDesliz against minimums taken from a shared stability-limits header, which the footing design loop probably needs too, rather than a literal 1.5 here. The comparison is strict: a factor exactly at the minimum passes. Both checks are guarded by estable, because an unstable wall blanks its factors and must show no warning text. They run before the shear and pressure checks, since the helper's rule is that the last text wins. When several checks fail, the older and more specific warnings therefore stay visible, while every failing value is still red. Between the two factors, sliding runs second, so its text wins over overturning.

Turning chequeo off for failures was wrong in both places. The user can edit the fields and needs to re-check, so I'll set chequeo true unconditionally after the branch and stop clearing it in the unstable branch and in aviso. The window tests that expected Command8 (presumably the check button) disabled after an unstable result have to flip. While in this file, I'll also switch std::fabs to dmath::fabs and drop the cmath include, probably for consistency with the engine's math helpers; the tolerance in FallaCorteMuro stays the same.

Tests should pin down:
- sliding alone turns only its own value red, keeps the stable verdict and shows the sliding text;
- with both factors failing, the sliding text wins;
- a value of exactly 1.5 passes;
- a pressure failure overrides both factor texts while all three values stay red;
- an unstable wall shows no warning;
- both warning texts contain the formatted minimum;
- a realistic soft-soil wall that slides now reaches the screen with the sliding warning.